When the user saves an exported workbook and types a name without an extension, the file is written under that bare name and not as an .xlsx file. The save prompt should add the right extension itself when none is typed. Some flows also want to decide for themselves whether an existing file may be replaced. The prompt interface should let callers ask for a save dialog with those options. That applies to the GUI dialogs and to the scripted CLI and test prompts alike, so every flow behaves the same everywhere.

Right now the Prompt interface offers only chooseSaveFile(title, suggestedPath, filter), and handOverWorkbook calls it directly. The GUI implementation wraps QFileDialog::getSaveFileName, which takes no default suffix. A name typed without ".xlsx" comes back unchanged. The interface has no way to switch off the dialog's own overwrite question for flows that ask their own.

I'll add a SaveDialog struct holding title, suggestedPath, filter, defaultSuffix and confirmOverwrite, which defaults to true. A new virtual, chooseSaveTarget, takes it. I'm not widening chooseSaveFile's signature, because every scripted implementation would have to change. The new method gets a default body built on chooseSaveFile. It appends "." plus the suffix only when the chosen path has no suffix at all. When confirmOverwrite is set and the file exists, it asks a Yes/No question titled with the dialog's title, and anything but Yes yields an empty string. That way CLI and test prompts act like a real dialog for free. DialogPrompt overrides the method with a QFileDialog object, using setDefaultSuffix and the DontConfirmOverwrite option. This header now needs QFileInfo. handOverWorkbook switches to the new call with "xlsx" as the suffix.

Edge cases: a cancelled answer stays empty and must not gain a suffix. A name like "report.csv" keeps its own suffix. An empty defaultSuffix adds nothing. Tests should pin down several things. A scripted answer "out" becomes "out.xlsx". An existing target triggers the question, and No returns an empty string. Turning confirmOverwrite off skips the question. A cancel returns an empty string.